Two constant label and text tables in this file are named like ordinary mutable globals, while the file already uses a k-prefix for constant tables such as kPenColour. Readers cannot tell them apart from the mutable error-text state beside them. They should follow the constant naming convention, with no change in behaviour for the error and info requesters.

Near the requester code, the file defines errorText and errorLines, which showError rewrites for every error. Next to them sit okLabels and infoLines, which are declared const char* const and never change. Because all four read alike, nothing signals which ones are fixed data. The file already marks constant tables with a k-prefix, as kPenColour does, so I am renaming the two constant arrays to kOkLabels and kInfoLines. errorLines keeps its name because its first entry is replaced at runtime.

This is a rename only. The array contents and the Requester constructor calls in showError and showInfo stay as they are, apart from the identifiers they pass. I will update both uses of the OK labels and the one use of the info lines. The two arrays have file scope, and as const objects at namespace scope they have internal linkage, so no other file can refer to them. No new test is needed. A build proves every reference was caught, and the error and info dialogs should still show the same text with a single "Ok" button.